The read-ahead test treats a freshly written instances file as unsettled only because it was just written, so its outcome depends on timing. It should force the unsettled state on purpose, so the check stays reliable on any machine.

Right now `readAhead()` writes the file and immediately calls `readAhead()` and `load()` on a `Document_Instances`. It then assumes the file is still unsettled, so a second, plain view reads the file itself and gets a different `instance("a")`. Nothing forces that state. Whether the file counts as settled probably depends on how its modification time compares with the clock, so a slow run or coarse file-time resolution can change the result.

I will open the file with `QFile` and set its modification time 60 seconds ahead of `currentDateTime()`. A time in the future cannot look settled, and the comment will say so. The existing checks on `ahead` stay: `allInstances()` gives "a" and its type is empty. I will drop the plain-view pointer comparison rather than rely on it, since whether views share instances is better pinned by the later same-size, times-set-back case. I still need to check that the store really treats future times as unsettled.